The main window's web view only handles links that ask for a new window: those open in the user's browser when the opener scope allows, and no second window appears. A plain link or script redirect that navigates the view itself is not checked, so the window can leave the app's own pages and show an outside site. The view should stay on its own pages, and other links should go to the browser within the same scope.

Today MainWindow's constructor connects only the WebKit "create" signal to a local on_create callback. It reads the request URI, calls open_in_background when context::url_in_opener_scope accepts it against ctx.grant, and returns nullptr so no new view is made. It passes the grant by const_cast through the gpointer. Nothing watches navigations inside the existing view, so a same-window link, form or redirect leaves the app's page scheme unchecked. Handling that only inside "create" cannot work, because those navigations never raise it.

I want one place that owns both cases. I'll move the policy into the window's navigation guard code as keep_on_own_pages(view, grant) and drop on_create and the opener include here. The guard should probably also hook navigation policy decisions: allow loads of the view's own pages, turn everything else away from the view, and hand in-scope URIs to the browser the way on_create does. Taking the grant by const reference removes the cast, but the grant has to outlive the view, since ctx is held by reference. I still need to check the opener service's current entry points before the guard calls them. Tests should cover these cases: a new-window request still returns no view; an in-scope outside link is passed to the opener; an out-of-scope one is dropped; a same-window navigation to an outside URL does not load in the view; and the view's own page-scheme loads and reloads still go through.